When a talker skips a period, the binaural mix cuts off the HRTF rendering of its last block. The reverberant and filter tail that should keep ringing is lost. The talker's own stages also carry stale audio into its next block, so it does not start cleanly after the gap. Clearing the engine leaves old tails behind as well. The wanted result is that a gap lets the previous block's rendering play out on time, and the next block after the gap begins clean.

Today, when mix finds a source's queue empty or short of a full period, it marks the entry inactive and forgets its spectra. If no source delivered, mix returns 0 without ever calling the renderer, so pending overlap and tail output is silently dropped. To fix this, I give source_entry a load_silence that zeroes block, releases its spectra, sets gain 1 and raises block_is_silence. I also add previous_holds_audio, so that only a source whose last block was real talker audio gets fed silence periods. A source that has already played out goes inactive as before. The renderer sets previous_holds_audio from !block_is_silence, and forget_previous_block clears it.

For the talker side, I add a std::atomic<bool>* talker_gap pointer that mix raises relaxed whenever it finds the queue not full. The talker then resets its stages before its next block. The pointer is null when nobody listens, and the room takes the talker out of every engine before destroying it. clear_all should also forget previous blocks and reset the renderer. Tests should check that a tail still sounds after a missed period, that it ends once the tail is exhausted, and that the gap flag gets raised.